Any answer our cloud HTTP client receives is kept whole in memory before we ever look at it. The client only reads the body once the reply has finished. A server that announces a huge body, or simply never stops sending, can therefore make the app hold as much as it sends. Each request should have a size limit. Cloud API answers get a modest default, and callers such as the advertisement picture fetch can allow more. An answer that is announced as too large should be refused at once. One that grows past the limit should be stopped there. The caller gets a clear error naming the limit and what was being fetched, not the network layer's "Operation canceled".

Today `State::start` sends the request, records the reply and waits for `finished`. `finish` then calls `reply->readAll()` when the status is valid and the connection is not broken. By then Qt has buffered the entire body. Checking the size in `finish` would come too late, because the memory is already taken. The reading has to happen while the body arrives, with the limit enforced as each chunk comes in. The updater's package download already does this in its own code. It sets a small read buffer, checks Content-Length on `metaDataChanged`, counts the bytes received, and aborts with a reason of its own. I would rather not copy that a second time. I'll move it into a shared `BoundedBodyReader` and have both places use it.

In `start`, I'll attach a reader to each reply with `request.maxBodyBytes` and a description of the body ("the answer" plus `request.bodyKind`). Its sink appends each chunk to a per-request string held by `shared_ptr`, and it returns an empty string so nothing stops. The reader and the string live in maps keyed by the id, beside `replies`. The destructor must clear them along with the replies. In `finish` I take both out of the maps and call `drain()` so that any bytes still buffered pass through the limit. I also have to choose which error wins. A timeout still comes first. Next comes the reader's `stopped()` reason, because the abort it caused reads as "Operation canceled" to Qt and would otherwise hide the real cause. Only after that do the status and connection checks run. On success the body is moved out of the collected string instead of read from the reply. On failure the body stays empty.

Callers change too. The advertisement fetch needs its own larger limit and kind, and it should log the error when a fetch fails. The updater's download moves onto the shared reader, which takes its hand-rolled counting and stop logic with it.

A test should run a server that sends endlessly, with and without an announced length. It should check the exact error text ("announced as 2147483648 bytes, more than the 1 MB a cloud answer may have", and "larger than the 1 MB…"), an empty body, and that both the bytes streamed and the growth in resident memory stay far below what an unbounded read would reach. A second test should show that a 3 MB file arrives whole under a 4 MB limit and is refused under a 1 MB one, so that the limit really belongs to each request.